The document's view-update hints are currently plain integers: `updateAllViews` takes an `int`, so any number compiles as a hint, and anything else falls silently to the default branch. The hints should become a distinct scoped type, so that callers can pass only real hint values and a typo or stray integer fails to compile.

Today `CNorvaneDoc::updateAllViews(int hint)` switches on `UPDATE_LOADED`, `UPDATE_COLLECT` and `UPDATE_CLEARED`. They are unscoped names on the class, and any other value falls into `default`. The method then emits `updateViews(hint)`. Because the parameter is an `int`, nothing stops a caller from passing an unrelated number. I want a scoped `Hint` enum inside the class, and I want `updateAllViews` to take it. I am not keeping an unscoped enum with a typed parameter, because the scoped form also stops implicit conversion back to `int` and makes every call site name the type.

This touches every caller. The doc's own calls in `onNewDocument`, `openDocument` and `saveDocument` need `Hint::`. So do the tests, the benchmarks and helpers like `openUnbound`, including this printing test fixture and the test that refuses a record. The `updateViews` signal and every slot connected to it probably need the new type too, and each of those still needs a look. The behaviour does not change, so the existing tests cover it once they compile.